The pose stream's JSON is written by hand, and it breaks when a target's name is not valid UTF-8, for example a picture file named in Latin-1. Those bytes pass straight into the message, so the output is no longer valid UTF-8. A WebSocket client or a JSON parser may reject it and lose the whole frame. Every message should be valid UTF-8 JSON no matter what the names contain. It must keep the key order the pose message schema documents, and non-finite numbers must still come out as null.

Right now PoseMessage builds its output by string concatenation with three helpers. Number prints finite doubles with "%.9g" and writes null for anything else. Text wraps a string in quotes and escapes quotes, backslashes and bytes below 0x20 as \u00XX. Every other byte it copies unchanged. Matrix writes the first rows by cols entries of a cv::Matx as nested arrays. The frame, size, keypoints, matches and inliers go in through std::to_string, and the braces and commas are placed by hand around them.

The flaw is in Text. It handles JSON escaping but not encoding. A target name comes from a file name, and a file name can hold any bytes. A Latin-1 name therefore produces a message that is not UTF-8. Consumers on the WebSocket side expect one text message per frame, and a text message has to be UTF-8, so one bad name can break delivery for every frame. I could patch Text to validate UTF-8 sequences and write U+FFFD itself. But that adds more hand-written encoding logic to code that is already fragile, with its comma and bracket bookkeeping in many places.

Instead I'll build the message as an nlohmann::ordered_json value and dump it. With the ordered variant, keys come out in insertion order, so I can insert them in the order the schema lists and the output stays in that order. When dumping, I ask for compact output (indent -1), keep ensure_ascii false so valid non-ASCII names stay readable UTF-8, and use error_handler_t::replace so invalid bytes become U+FFFD instead of throwing. Throwing would be worse than the current behaviour, because the frame would be lost in a different way. The library also writes non-finite doubles as null, so NaN and infinite values behave as they do now. Matrix becomes a function that returns a Json array of rows. The pose is either null or an object with rotation taken from the upper 3×3 and translation taken from column 3.

A few things differ from the present output and need checking. Doubles will be printed in the library's shortest round-trip form instead of nine significant digits. The values are more exact, but the text is different, so any test or consumer that matches exact number strings will need attention. Control characters may come out as short escapes such as \n instead of \u000a. The JSON meaning is the same, but the text is not. The corners now come from a range-for over t.corners instead of a fixed loop of four. That is probably the same four points, but I should confirm the type of that field. frame is a long long, and the library keeps it as a 64-bit integer. With an empty target list, targets is still an empty array.

Beyond this file, the build has to find nlohmann/json. I need to check whether the project already depends on it or whether the build files need a new entry. The schema document's key order is what the comment relies on, so it is worth checking against it once more.

A test should parse the returned string back and check several things. Keys must appear in schema order at both levels. A name containing a quote, a backslash and a newline must round-trip exactly. A name with a lone 0xE9 byte must come out as EF BF BD in the bytes, and the whole string must be valid UTF-8. NaN in a corner or homography entry must become null. A missing pose must be null, and a present pose must have the right rotation and translation. Doubles must parse back to the exact values.